The line-table benchmark currently compares a resolve pass over pre-loaded, pre-indexed data with addr2line, which has to read the DWARF every time it runs. That flatters our numbers. We need a second measurement that also pays to read the logger block from the executable, unpack it and build the line index before resolving the same 10,000 addresses. The report should show both ratios against addr2line so the comparison is honest.

Right now BM_LineTable works on the shared Fixture, where the block is already loaded and the index already built, so each iteration only times FindSourceLocation over f.addresses. BM_Addr2line spawns addr2line, which reads the debug info from scratch on every run. The single ratio line, labelled "resolve 10,000 addresses (line table)" with "x addr2line", therefore pits warm lookups against a cold tool. I'll add a benchmark whose loop body does the whole job each time: ReadLoggerBlock on qv::ExeName() into a vector, ParseLoggerData into TOstrelLoggerData with TOstrelModuleOptions, BuildLineIndex on data.debug and data.data_version, and then the same resolve loop, passing index.get() to FindSourceLocation. I'm doing this as a separate benchmark rather than swapping out the existing one, so the lookup-only figure stays visible next to the end-to-end one.

If reading or parsing fails I call SkipWithError. Execution still falls through to the resolve loop on the partial data, which probably just finds nothing. The found counter is reset on each iteration, and DoNotOptimize keeps it alive. Afterwards it is reported as a counter, so a run that resolves nothing stands out. RatioReporter gets a second pair, BM_LoadAndLineTable against BM_Addr2line. I'm also shortening the labels: the first becomes "resolve 10,000 addresses" and the second "load the block, resolve 10,000 addresses", both with the suffix "addr2line". The found count should match the lookup-only benchmark's count.